The volumetric benchmark's timed resolve pass no longer matches what ekRender does. The library now makes its per-image buffers only when a request needs them, and on the CPU it resolves straight into the caller's image. The benchmark still hands the resolve the context's own 8-bit and float images, which a float-only request on the CPU never creates. The resolve should write where a real float-image render writes, so its timing stays honest. The benchmark should also report how long the first frame of a fresh context takes next to a later frame of the same request.

The main loop renders the volume and then times device.launchResolveVol by itself. Today it fills the resolve arguments with context->image.get() and context->imageFloat.get(). That worked while fitImageBuffers made every buffer at every size. Now each buffer is made only when a request first needs it, and a backend that usesHostMemory keeps no copy of either image. This benchmark's request asks only for the float image: null 8-bit pointer, image.data() as the float one. So the context's 8-bit image is never made on any device, and on the CPU the float copy is not made either. The timed resolve would then get null or stale targets and measure a pass that ekRender never runs.

My fix is to pick the float target the way ekRender does. On the CPU that is the caller's image, reinterpreted as Rgba32f. On a GPU it is context->imageFloat. I pass nullptr for the 8-bit image because this request never asks for it. I could allocate the missing buffers inside the benchmark instead. That would time a resolve that writes an image nobody asked for, which is the cost the lazy allocation exists to avoid. Passing null does rest on the resolve skipping a null 8-bit output, so I still need to confirm that launchResolveVol checks for it on both backends. bench_additive takes the other approach on purpose: its resolve writes both images, into host vectors on the CPU and into the context's copies on a GPU, because it models a caller who asks for both.

I also add the first-frame measurement after ekDestroy, sharing the helper bench_additive uses. It gets o.device and o.repeat. Its setup generates the test cloud with ekGenerateTestCloud, and its frame calls ekRender with the same camera, settings and two lights. If the measurement fails, main returns 1. The first frame carries the buffer allocations and the shadow-map setup, which is exactly the cost worth seeing. The library's tests already check which buffers exist after each request. Here I mainly check that the benchmark runs on both the CPU and CUDA, and that the resolve time stays plausible next to the whole-render time.